The host cannot be told, from its configuration file, to join the system's SNMP agent as an AgentX subagent. An "snmp" key is rejected today. The file should be able to turn this on, turn it off, or name the master agent's socket, so SNMP monitoring can be set up there and not only on the command line.

This header declares parse_config and load_config_file. They fill out-parameters for MqttOptions and HttpOptions, both defaulting to nullptr. parse_config rejects any top-level key other than "devices", "mqtt" and "http". To carry the file's AgentX choice to the caller, I add a third optional out-parameter, also defaulting to nullptr, so existing callers and tests compile unchanged. It is typed std::optional<std::string>: no value means no SNMP, "" means the library's default socket, and any other string is the socket, such as a path or tcp:HOST:PORT. That matches the agentx member being added to Options, so the caller can assign it directly. I include <optional> here.

The definition must accept an "snmp" object with only an "agentx" key. true gives "" and false gives none. A non-empty plain string is taken as the socket. An empty string or any other value is a ConfigError. load_config_file passes the pointer through. The tests should pin down true, false, a tcp socket, the exact error text for "", and an unknown key.